Linking is slow on large object files, and most of their records are small fix records that are read one byte at a time through the object reader. Linking should get faster while producing exactly the same output, end-of-file handling and file position as today.

Right now `ObjectReader` only hands out bytes through `NextKind`, `ReadByte`, `ReadWord`, `ReadLong` and `ReadBytes`. The loader's loop in `LoadModule` pays that per-byte cost for every 3-byte fix record. I want the loader to see a few bytes straight in the buffer and then consume them. `Peek(n)` returns a pointer only when `index_ + n < count_`, so the buffer holds those bytes and more, and taking them never triggers a refill. `Advance(n)` moves `index_` and keeps `filePos_` in step as a 16-bit value. I am assuming that matches how `ReadByte` tracks it, and that still needs a look. I prefer this to copying into a local array with `ReadBytes`, because the copy and its end-of-file path cost as much as the reads I am trying to avoid.

Near the end of the buffer, `Peek` returns nullptr and the caller falls back to `NextKind` and `ReadWord`, which keep the refill and end-of-file logic. I still need to check that `NextKind` has no side effect that the fast path skips. Tests should cover a record that straddles a buffer boundary, a record that ends exactly at `count_`, and a check that `filePos_` and the fix lists match between the fast and slow paths.